When the program is installed in a folder the user can write to, it saves settings and projects into that folder. It also lets a project that ships with the program, such as the demo, keep its working, temp and output folders inside the install. An installed copy should never write into its own application folder. Only a build tree should keep data beside the program. Everywhere else, data belongs in the user's data folder.

Right now `writableFolder()` returns the application folder whenever `access(app, W_OK)` succeeds, and only falls back to `userDataFolder()` when it fails. That is the cause. Writability is a poor sign of "this is a development build", because a user install under a home directory or a portable unzip is also writable. I'll require a marker file, `kBuildTreeMark`, in the application folder as well as write access. A build can drop that file in. An install won't have it. Overrides that set a writable folder on purpose still come first. Separately, the project-folder code accepts stored folders if `projectFoldersAllowed` agrees. So I'll add `isInsideInstalledProgram(path)` and reject stored folders whose working folder falls under an unmarked application folder. That makes the demo start afresh in the user's own space.

The containment check has to be done on paths. A plain string prefix would wrongly count "app-other" as inside "app". It would also miss "samples/../samples". I'll use `weakly_canonical` so paths that don't exist yet still resolve, and then compare components with `std::mismatch`. A path under `writableFolder()` counts as the program's own, which covers tests and portable copies. The test should run with and without the marker, and should point `XDG_DATA_HOME` at a temp dir and restore it afterwards. It should assert which folder `writableFolder()` picks, check that `..` segments are handled, that a sibling folder with a shared prefix does not match, and that paths under the data folder never do. At the end it should reset the application folder.